The message dispatcher takes mail and SMS starters, but the station has no ready-made ones that fill them from its settings. Every caller has to build the mail job and the SMS send by hand. We want standard starters built from the program parameters. Mail commands made of several chained steps must still receive the mail.

Right now MessageDispatcher only holds a MailStarter and an SMSStarter, and it is up to the caller to produce them. I am declaring two factories in this header, next to the dispatcher. The mail factory copies ScriptFile, EmailAddr and IDStation out of TProgParam into a MailScriptJob, adds the program name, computer name and message, and passes it to StartMailScriptThread. The mail command defaults to kSendmailCommand and the runner to DetachedScriptRunner. The SMS factory calls StartSendSMSthread with GSM.SMScentrum and GSM.M1mode. Both lambdas capture host and params by reference. I read the settings at send time, so later edits take effect, but params has to outlive the starters, and I am documenting that.

Because the mail command is configurable, it may be a chain like "a && b". With a bare here-doc, only the last command reads stdin. I wrap the command in braces in MailScriptText so the whole group reads the mail, and I update the MailCommand comment. Tests should pin down the braced script text, that the job fields come from params, and that the SMS call uses the centre and mode.